CsvOutput and JsonOutput each keep a TimeForm member that is set in the constructor and probably never read afterward; only time.utc matters, and it is passed on to the IsoTimes member. The unused copy adds clutter and may trigger unused-private-field warnings. Remove it while keeping output behaviour unchanged.

Both output classes take a TimeForm in their constructor. They copy it into a private time_ field, and they also build times_ from time.utc. As far as I can tell, every time formatting call goes through times_, which is an IsoTimes. That makes time_ a dead copy. I still need to grep the method bodies in this file, such as Dataset and TitleRow, to make sure nothing reads time_ before I drop it. Some compilers flag a private field that is never read, so removing it also quiets that warning.

I'm keeping the TimeForm parameter in the constructors. The factory code that builds these outputs passes it, and times_ still needs time.utc. If I changed the signature, callers elsewhere would have to change too, and this cleanup doesn't need that. Dropping time_ also removes its entry from both initializer lists. The remaining members are initialized in the same order as they are declared, so the order stays consistent. No behaviour changes. The existing CSV and JSON output tests should pass unchanged, and that is the check: timestamps still render correctly in both UTC and local modes.